Only weather conditions can be drawn as pictograms today. Any other symbol name the app asks for gets an empty path, so non-weather entries come out blank. These include a news item, a music entry, a sports item, a "partly cloudy" glyph and the down-chevron used on expandable rows. We want one lookup that covers these few extra symbols and still returns every existing weather pictogram unchanged for weather names. The new glyphs should be drawn the same way as the weather ones, as filled shapes on a unit square, so they match in look and scale.

Right now `weatherPictogram(QStringView)` compares the name against a fixed set of weather symbol strings, such as "cloud.bolt.rain.fill". For each match it builds a `QPainterPath` from helpers in the anonymous namespace: `cloud`, `sun`, `bolt`, `stroked`, `segment`, `slantedLines`, `withPrecipitation`. Anything else falls through to an empty path. Every pictogram is one filled shape laid out in roughly a 0–1 coordinate space, and `drawWeatherSymbol` fills it into a box. So the newspaper, music note, sports court, cloud-with-sun and chevron-down names the app also uses have nothing to draw.

I could add these cases to `weatherPictogram` itself, but then a function named for weather would answer for a newspaper. Instead I'll add a broader `symbolPictogram` that handles the new names and otherwise delegates to `weatherPictogram`. Weather callers keep working exactly as before. Callers that want any symbol switch to the new entry point, and unknown names still end in an empty path, since the fall-through does. Callers that should show these new symbols still need a look so they call the new function; I expect the header declaration also needs adding.

The existing helpers mostly stroke open polylines. Several new glyphs are closed outlines: a rounded page, a pitch boundary, a centre circle, penalty boxes. So I need an `outlined` helper. It runs `QPainterPathStroker` with a round join and calls `simplified()` on the result, so the output merges cleanly with `united`. A small `roundedRect` helper keeps the newspaper and court readable. For the music note I'll build the head as an ellipse at the origin, then place and tilt it with a `QTransform` translate and rotate. That means including `<QTransform>`. It is simpler than working out a rotated ellipse by hand.

"cloud.sun" needs care. The sun has to look as if it is behind the cloud, but the cloud is only an outline. If I only united them, the sun's rays would show through the hollow cloud. So I subtract from the sun the cloud body united with a wide stroke of the body (0.16). That cuts a gap around the cloud. Then I unite the thinner outline (0.08) on top, which leaves the sun visibly separated from the cloud edge. The chevron is a three-point open path stroked at 0.13. That is thicker than the detail lines, so it reads well at small sizes.

For edge cases, the penalty areas at x 0.06 and 0.8 with width 0.14 sit flush against the pitch's sides, which run from 0.06 to 0.94. Their outlines overlap the touchline stroke, and `united` absorbs the overlap. The music note's stem starts at y 0.73 near the head, so the two join into one piece. Line widths stay in the 0.07–0.08 range like the weather set, so the glyphs share a visual weight.

A test should check that each of the five new names returns a non-empty path whose bounding rect lies within the unit square. It should also check that a weather name returns the same path from `symbolPictogram` as from `weatherPictogram`, and that an unknown name returns an empty path. It's also worth checking that the "cloud.sun" path does not contain a point inside the cloud body where the sun used to be, so the occlusion stays correct.